Negative indices in face vertex references are silently lost. Because an index left out is stored as -1, a face written with "-1" (or any negative value) cannot be told apart from one with the index omitted, so such files load with wrong or missing data and no complaint. The parser should keep enough information to know that a negative index was actually written, and which one came first, so the loader can report it clearly instead of misreading the face.

Today `FaceVertexParser::read` calls `IntParser::read` straight into `indices.v`, `indices.vt` and `indices.vn`, which start at -1 to mean "absent". A written "-1" leaves the field holding the same value as an omitted index. Other negative values do get stored, but any code that tests for absence with a less-than-zero check probably treats them as absent too. Once parsing ends, the information is gone.

One option is to move the sentinel to 0 or INT_MIN, or to use `std::optional`. Either would ripple into every consumer of `FaceVertexIndices`, and the optional adds weight to a force-inlined hot path. I prefer to leave the meaning of v/vt/vn alone and add one `negative` field holding the first negative value read, with 0 meaning none. That works because 0 is never negative. I route the three main reads through a small helper that records the value. The fallback path for vn, which skips blanks after the second slash and reads into a local, needs the same note. It must record only when that lookahead is accepted, meaning the next thing is not a slash. Otherwise a number that belongs to the next vertex would be blamed on this one. "-0" parses as 0 and is not flagged. Whether a zero index is rejected is up to the caller.

The loader still needs a look so that it checks `negative` and reports it with the offending value. Tests should pin down these cases:
- "-1/2/3" gives -1.
- "1/-2/-3" keeps the first negative, -2.
- "1/2/ -4" is recorded through the fallback.
- "1//" and ordinary positive faces leave 0.
- A rejected lookahead such as "1/2/ -5/…" records nothing.